Every fuzz harness turns libFuzzer's input into a QByteArray by repeating the same cast-and-wrap line. That duplication lets the harnesses drift apart, and the wrapped buffer does not own its data. Each harness should get its input the same way, from one place, so that later fixes apply everywhere.

Today each LLVMFuzzerTestOneInput here, in the RTF/help-document harness, the Windows-1251 signature harness and the two-file cell harness, builds its input with QByteArray::fromRawData on the libFuzzer pointer, casting the size to qsizetype. fromRawData makes no copy, so the array points straight at the fuzzer's buffer and is probably not null-terminated. Any code in the parsers, or in QTextDocument loading, that expects a terminated buffer or keeps the data past the call could then report faults in the harness rather than the code under test. I still need to check which parsers care about this.

Rather than patch each call site, I want one shared helper in a small fuzz support header. Each harness calls it in one line, and it decides in one place how the bytes are wrapped or copied, including when size is zero and data may be null. Every other harness that uses the old pattern should switch too. A test should check that the result has the same length and bytes as the input, including an empty input.